Today a full server simply refuses newcomers. Past the overall client limit, or past one address's share, a new connection is closed at once. The idle timer is also renewed by any byte read or sent. So a handful of hosts that connect and say nothing, or that drip a byte now and then, can hold every slot, and upsc and upsmon are locked out. I want a full server to make room instead, by closing idle connections that are not logged in, and never a logged-in monitor. Nearby addresses should be limited as a group too. Connections that are not logged in should get only a short deadline for each complete request.

In `Accept`, two checks run now. First, `clients.size() >= max_clients` closes the new fd and logs once through `limit_logged`. Then `AcceptFrom` counts clients with the same address against `max_clients_per_address`, refuses the newcomer, and logs once per address through `address_limit_logged`. Separately, `last_activity` is bumped on every plain or TLS read and on every successful send. The idle check compares it against `idle_timeout_ms`, which defaults to five minutes. Whoever connects first keeps the slot, for up to five minutes of silence, and forever if it sends a byte now and then. Refusing newcomers protects the squatters rather than the legitimate clients.

The fix is to reverse who loses. In a full scope the newcomer takes the place of the connection there with the oldest `last_activity` that is not logged in. Only if every connection in that scope is logged in is the newcomer refused. That needs a `LoggedIn()` on `Session`, true once LOGIN to a UPS succeeded, because upsmon is exactly the client that must never be sacrificed. I also add a per-prefix scope, using a /24, a /64, or all of loopback from `access::AddressPrefix`, with its own limit. That way a host with many neighbouring addresses cannot sidestep the per-address share. I could keep the three checks as separate code paths, but they differ only in a label, a limit and a membership test. One loop in `MakeRoom` over a small table of scopes keeps the eviction and logging rules identical for all three. The scopes go from narrowest to widest, address then prefix then all, so a victim chosen for the address scope also frees room in the wider ones.

Several edge cases need care. Counting must skip clients already marked `dropped`, or a victim evicted for one scope would still count in the next. I need to confirm that `Drop` marks the client right away rather than at the sweep. Evictions are closed with an empty reason, and so are anonymous idle timeouts. One log line per idle stranger would let anyone fill the log, so only a logged-in client gets "idle, closed". Logging "full" per scope moves into one `full_logged` set keyed by the scope's label. An entry is cleared once that scope is found below its limit, and each burst yields one line, worded differently for eviction and for refusal.

The timers change too. `last_activity` is now set only in `Answer`, when a whole line is answered, and at accept. Reads and sends no longer touch it, so dripping bytes buys nothing. A limiter hold returns before that point, so a held password check does not count as activity either. The limit itself depends on login state. `IdleLimit` returns `idle_timeout_ms` for a logged-in client, and otherwise the minimum of that and `request_timeout_ms`, which defaults to 10 s. Both `Timeout` and the sweep call it, so a client that logs in immediately moves to the longer limit.

`ServerOptions` gains `max_clients_per_prefix` and `request_timeout_ms`, and its comments must describe eviction instead of "closed at once". The existing tests encode refusal, so they must change. `ClientLimitAndIdleTimeout` should now see the extra client served and `clients[0]` closed. The next idle expiry then hits `clients[1]`. `ConnectionsPerAddress` should show each newcomer served while `held[i]` closes in order, with 127.0.0.2 unaffected and still exactly one log line.

A new test should pin down the short deadline. A client dripping single bytes must be closed well within a small multiple of a shortened `request_timeout_ms`, while a logged-in monitor is still answered afterwards. A real-client test with many silent loopback connections should show upsc still gets through.